The UTF-8 to Shift-JIS conversion belongs to the render tool, yet other code also needs it. One example is the voice list, which writes display names in Shift-JIS and now has to reach into the renderer for it. The conversion should be a platform text service beside the Shift-JIS to UTF-8 one, working on both Windows and iconv systems. Its behaviour stays the same: a missing character becomes '?'.

Today the render tool declares Utf8ToShiftJis in its lyrics header, next to VowelOf. CompileSong calls it to write lyric meta events when shiftJis is set. ListName in the voice list code calls it as render::Utf8ToShiftJis, so non-render code depends on the renderer for a text encoding. The reverse direction, ShiftJisToUtf8, already lives in the platform layer. I am moving the function there so both directions sit together. On Windows it goes through MultiByteToWideChar and WideCharToMultiByte with code page 932 and "?" as the default character. Elsewhere it uses iconv to CP932, writes '?' for a failed character and skips that character's continuation bytes. If conversion can't start, both return the input unchanged.

Callers need the platform header and the platform:: qualifier. That covers CompileSong, ListName, the lyrics test and the UST reader tests. I also drop the old declaration from the render header. The existing test keeps its expectations: "a" maps to itself, and か followed by an emoji and "a" maps to 0x82 0xA9 '?' 'a'. That pins down the question-mark substitution for a four-byte character on both platforms.